When the Modbus TCP client has several requests outstanding, it accepts only a reply to the newest one. A gateway that answers queued requests late or out of order therefore has good replies dropped, and sensors go unread. With more than one request in flight, replies to any of the recent requests should be accepted in whatever order they arrive.

Today MbapCodec keeps a single optional awaited transaction. Each Encode overwrites it, so TakeAdu files a reply only if it matches the newest id and unit, and it drops and counts everything else. The poller and the serial port are moving to several requests in flight, with a write queue in place of one slot, so the codec has to remember more than one transaction. I replace the optional with a deque that is capped at a window. The window defaults to 1, which keeps today's behaviour, and SetWindow sets it, with a floor of 1. Encode appends the new transaction and pops the oldest once the deque is over the window. SetWindow trims the deque the same way. TakeAdu searches the deque for a matching id and unit, emits the RTU frame, and erases that entry, so a duplicate reply is dropped. I chose a bounded deque over a map keyed by id because the order matters: I need the oldest entry to know what falls out of the window. The header comment needs rewording.

The codec test sets the window to 2 and sends three requests. Replies for ids 3, 2, 1 and then 2 again should yield exactly two RTU replies. Id 1 has fallen out of the window and the repeated 2 is a duplicate, so the dropped count is 2.